When a followed file grows, the viewer treats the growth as an append whenever the file's last bytes still match what was counted. A file that is rewritten with one earlier line changed at the same length, plus more lines after it (for example "cat new > log"), passes that check. The viewer then keeps its old line index and its cached blocks, and shows stale text as if it were current. Growth should count as an append only when the bytes that were indexed and shown are really unchanged. Any other rewrite should force a reload. The check must stay cheap for large files.

Today FollowFile first calls EndBytesUnchanged for any change in size that is not a shrink. If the last EndCount bytes still match, a larger file goes straight to ExtendLines. That is too weak. A rewrite that changes an earlier line without changing its length leaves the old end where it was, so a larger file with an untouched tail is taken as an append. The line index and any block in memory then describe bytes that are no longer in the file.

Reading the whole indexed range again would make it safe, but it costs as much as a recount. I'll compare a fixed sample with the file instead. The sample is the end bytes, a saved copy of the first block (HeadBytes), a saved copy of the last block from TailFrom up to FileSize (TailBytes), and every block held in memory, since that is what the view paints from. The current block comes from c.Main. Spares count only when they hold a block and SpareDiscarded does not report them, and I stop at c.Buffers and MaxSpareBuffers. Every block comparison goes through FileHoldsBytes. Blocks already covered by the head or tail copy are skipped, and so are empty blocks and blocks that would run past FileSize. This costs a few hundred kilobytes however big the file is. The same-size case keeps only the end-bytes check, because there the time decides.

On edge cases: if the head or tail copy came out shorter than expected (the head should be min(BlockSize, FileSize), the tail FileSize minus TailFrom), the bytes could not be read when the index was built. I can't vouch for them, so the answer is Reload. The check must also run after the SizeLimit test for text, which reloads anyway, and before ExtendLines. Outside this file, LineIndex needs HeadBytes, TailBytes and TailFrom. RememberEndBytes has to fill them, and FileHoldsBytes has to be declared where follow.cpp can call it. Because RememberEndBytes already runs after each extension, the copies move along with the end.

The test builds six blocks of lines that all have the same length, with no spare buffers so that only the block in view is held. It rewrites one line while leaving the old end in place, in line 1, in the first block, in the last block, and in the line in view (block 3). Each of these must give Reload, while a plain append gives Grown and matches a recount. After that append, rewriting the old last line must also be caught.